The anonymisation-page tests type values into the attribute list in three places: the page fixture, one test that checks text beyond the study's character set, and the wizard end-to-end test. Each place has its own copy of the same key sequence. The copies have already drifted. Two of them send the text with QTest::keyClicks, and one goes character by character the way a user types, with surrogate pairs and broken halves handled. Every test should type into a row the same way a user does, from one shared piece of test code. That keeps the tests consistent and makes them easier to maintain.

Today the anonymisation test fixture's TypeIntoRow does the full sequence itself. It focuses page->List(), sets the current index to column 0 of the row, presses F2 and takes the focused QLineEdit as the editor. It then selects all with Ctrl+A, sends the text with QTest::keyClicks, presses Return, and waits until list->IsEditing() is false. The test for text beyond the study's set has a lambda that repeats this almost exactly, except that it uses apptest::TypeCharacters. The wizard end-to-end test repeats it a third time with keyClicks. The keyClicks copies do not type a surrogate pair as one key press the way TypeCharacters does. So the same user action goes through different paths depending on which test runs it.

I'm putting a single helper next to TypeCharacters in the apptest namespace. It takes the CProcessPageAnonymization by reference, a row, and the text, and it always types through TypeCharacters. The header only needs a forward declaration of the page class. The source file gains the wizard includes plus QApplication and QLineEdit. The fixture's TypeIntoRow becomes a one-line forward to the helper, and the lambda does the same. The helper keeps the "F2 opened no editor" message and the comment that the delegate commits Return from the event loop.

The helper uses ASSERT macros, so a failure inside it only returns from the helper itself. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, as the charset test already does and as the end-to-end test now will. Moving the two keyClicks callers over to TypeCharacters changes how their text is typed. For the end-to-end test, the patient names should probably still round-trip. It needs a check that it still passes and still adds no character set.